Saving a picture as PNG holds far more memory than the file needs. The returned byte buffer keeps room for the worst-case compressed size, which is about the size of the uncompressed rows and so many times larger than the finished file. Every save also allocates and zero-fills a new buffer of filtered rows that is then overwritten anyway. Both costs grow with picture size and repeat on every save. The returned file should take only its own size in memory, and repeated saves on a thread should not pay for fresh row buffers. The PNG bytes must stay exactly the same.

Right now `encode_png` builds the rows to compress with one of `indexed_rows`, `unfiltered_rows` or `filtered_rows`. Each returns a new `std::vector<Byte>` of (n + 1) × height bytes, built with the size constructor, so the whole buffer is zeroed before every byte is written again. `png_file` then sizes its output as signature plus four chunk overheads, IHDR, PLTE and `libdeflate_zlib_compress_bound`. It compresses straight into the IDAT slot and then calls `resize` to trim the vector down to the bytes written. `resize` never releases capacity, so the caller gets a vector that still holds the full bound. That bound is on the order of the raw row data, far more than the compressed file.

My fix is to compress into a separate buffer first. Once I know the compressed size, I allocate the output at exactly signature + chunks × 12 + IHDR + PLTE + IDAT and copy the compressed bytes in once. The extra copy is small because it is only the compressed data. I keep the scratch compression buffer `thread_local` so it is allocated once per thread rather than once per save. I do the same for the row buffer. The three row builders will fill a caller's vector through `resize` instead of returning a new one, so a reused buffer of the same or larger size is not zeroed again.

I considered `shrink_to_fit` on the output. It is only a request that the library may ignore, and when it is honoured it reallocates and copies anyway. I also considered letting callers pass their own buffers. That would change the public `encode_png` interface for an internal concern. Thread-local storage keeps the signature, and threads encoding at the same time each get their own buffers. The cost is that each thread keeps buffers as large as the biggest picture it has saved, until the thread ends. I accept that.

Exact sizing brings in a detail the old trim step used to hide. The old reservation always counted four chunk overheads, even without a palette. With no trim step, a 24-bit picture would then end in twelve stray bytes after IEND. So the count has to be three chunks (IHDR, IDAT, IEND) without a palette and four with PLTE. The size check on the compressed result, zero or above 0x7FFFFFFF, now runs before the output is allocated, which is also better. The copy into the output needs `std::memcpy`, so I should check that `<cstring>` is included.

Reusing `raw` means `resize` keeps whatever an earlier, larger picture left behind, so every byte of the new rows has to be written. `unfiltered_rows` and `indexed_rows` visibly write the filter byte and the full packed or RGB row for each line. I need to confirm that the selection loop in `filtered_rows` also writes every residual byte of each row and not only part of it. Its own `rows` and `scratch` vectors stay local and zeroed, which the zero row above the first row relies on. `png_file` takes `raw` by const reference and uses its own buffer, so the two thread-local buffers do not overlap.

Tests should check that the output is byte-identical for fast and small compression and for indexed and RGB images. They should check that the returned vector's size matches its capacity and ends exactly after the IEND chunk, both with and without a palette. They should also encode a large picture and then a smaller or differently shaped one on the same thread, and confirm the second decodes correctly with nothing left over from the first.